Failure messages from the scanner helper reach the user in English only. The helper process writes the finished sentence itself and sends it over the wire, so the main program cannot word it or translate it. The helper should report what went wrong, and the program should turn that into text the user can read in their own language.

Right now EncodeText writes a single QString, and DecodeText reads one back and checks that the reader is Done. The helper builds English sentences such as "No scanner found" or SANE status text and ships them as they are, so the text is fixed before the program ever sees it. I want the Failure payload to carry a problem code plus its detail strings instead, and the program will do the wording through ScanProblemText. The format changes, so kVersion goes from 1 to 2. The helper's Devices, OpenForRequest, Outcome and main also have to pass ScanProblem values instead of strings.

When decoding, I need to be strict. The code must lie between 1 and kLastScanProblemCode. The detail count goes through r.Count with a minimum of 4 bytes per string, so a forged count cannot force a huge allocation. That count must also equal ScanProblemDetails for the code. I fill a local copy and write to the output only after Done succeeds, so the caller's ScanProblem is left untouched on failure. Tests should do a round trip for every code, then check that decoding rejects code 0, a code past the last one, a wrong detail count, and trailing bytes.